The comment describing the main window's request protocol is unclear in two places. The table's first column gives only a bare number, which reads as the full request kind rather than an offset within the main-window group. The format-reference request is described only as returning "text", though what comes back is the reference-list entry as rich text in the program's chosen style. Anyone writing a client from this comment can misread both. The table and the format-reference interface comment should state these points plainly and keep the rest of the wire description as it is.

The header opens with a table of the main window's requests. It has a column headed "kind" holding 0 through 9, the request text, and the answer value with its data. Elsewhere the comments refer to WM_APP+1, +4 and +5, so the numbers are offsets. The kind column never says what they are offsets from. I will head that column with n and state that the kind is the main-window link constant, kHostLinkMainWindow, combined with n. A reader then builds the right kind value rather than sending a bare 1. I am keeping the leading "|" layout out of the new table because it reads like part of the value.

The second problem is what request 1 returns. The table says "1 + text", the same wording as short description and record text, but the payload is a formatted reference-list entry as rich text, in whatever citation style the program has selected. I am putting that in the table and in the comment above FormatReference. That way the interface and the wire description agree, and an implementer does not treat the result as plain text. The nullopt rule stays the same: no answer, or an answer of 0, gives nullopt.

While I am in the table, "0 + no bytes" repeated on four rows is noisy. It also conflicts slightly with the closing note that these requests always carry the length. I will shorten the rows to "or 0". I will reword the note to say the length is 0 bytes when the answer is 0, which is what the data rule already implies: a 32-bit little-endian length followed by the bytes.

This is comment-only, so the wire behaviour and the virtual signatures do not change, and no test is needed for the header itself. I should check that the main-window constant really is named kHostLinkMainWindow wherever the kinds are built. The comment must name what the code uses.